On some countries' plates, such as US ones, the letter O and the digit 0 are the same character. Today the engine can report "7ABO123" and "7AB0123" as separate candidates that split the confidence, and a reading with O where the format wants a digit, or 0 where it wants a letter, fails the format check. Such readings should come out as one plate, written the way that country writes it, with the evidence combined.

In Engine::readRow the readings come from columnReadings when the row has learned columns, and from row.glyphReadings otherwise. They go straight on to be scored and reported, with nothing that relates look-alike characters. The pattern file can now declare "same W A..." lines, and PlatePatterns::written maps each such character to its written form. So I pass the readings through a small helper, writtenReadings, before anything else uses them. It rewrites each plate with patterns.written and merges readings that become equal. The first one kept stays, and the score and confidence of each later one are added to it. Its region is taken from the later reading if the kept one has none. The merged list is then stable-sorted by score, highest first, because a merged pair can overtake a reading that used to rank above it.

Doing the merge here, not in the format check alone, keeps the candidate list free of duplicates and of O. A country with no "same" lines gets each plate back unchanged, though readings that are already equal are still merged and the list is sorted by score. The US engine test should check that a rendered 7ABO123 comes back as 7AB0123 and fits the template, and that no candidate holds O or appears twice.